When a statement file is in a legacy code page that the system has no converter for (for example, a glibc install with the gconv module for CP932 or CP1251 missing), the program still "loads" it. A multi-byte code page comes out as empty lines, so the run reports no transactions, writes a header-only output and exits successfully. A single-byte code page is read as Latin-1, and every accented or Cyrillic letter comes out wrong. Such files should be refused instead, with an error that names the code page and gives the system's reason, and no output file should be written.

At the moment, DecodeCodePage has two paths. For a single-byte code page it uses the cached table from BuildTable. That function calls iconv_open and fills the table from whatever the converter gives. If the open fails, the table probably falls back to byte value equals code point, which is Latin-1, and nothing keeps a record that the converter was never there. For a multi-byte code page it calls ConvertMultiByte and turns a nullopt result into an empty string through value_or. Either way the caller can't tell a real decode from a failed one. DecodeTextLines in the line reader then feeds that result straight into SplitBytes.

I don't want to change what DecodeCodePage returns. Other callers may rely on its lenient behaviour, which its header comment does not yet state: Latin-1 for a single-byte code page, empty text for a multi-byte one. So I'll add TryDecodeCodePage, which returns std::optional and sets errno on failure. For single-byte code pages the table is built once and cached, so the open failure has to be stored in it. I'll add an openError field to TSingleByteTable, set from errno when iconv_open returns (iconv_t)-1, with EINVAL as the fallback if errno happens to be zero. TryDecodeCodePage then copies that value back into errno each time, because the original errno is gone long before later calls. For multi-byte code pages, a nullopt from ConvertMultiByte already marks the failure, and I'm assuming its errno is still meaningful at that point; that assumption needs checking in ConvertMultiByte. I'll pull the two decode loops out into DecodeSingleByte and DecodeMultiByte in an anonymous namespace, so DecodeCodePage and TryDecodeCodePage share them.

There are edge cases. Bytes that are undefined in a working single-byte table must still map to the C1 character of the same value, not to a failure, and only the open error should count. An invalid multi-byte sequence still becomes U+FFFD through the replacement callback, so only an open failure surfaces as nullopt. In the line reader, once the first line fails, the remaining lines are skipped and stay empty. I record the first errno, and the function reports failure as "Cannot convert text from code page N (strerror)".

Beyond this file, DecodeTextLines returns bool with an optional failure string, and LoadLines maps a false result to Unreadable with that message. Otherwise the empty lines would read as a file with no transactions. The header comments of DecodeCodePage and LoadTextLines need to describe the new behaviour, and the header needs <optional>.

The test should make the converter's module unavailable, by pointing GCONV_PATH at a gconv-modules file that names a module that doesn't exist. It should then run the program headless on a QIF file in CP932 with katakana and again in CP1251 with Cyrillic. For each run it should check exit status 1, stderr starting with "brindlemark: Could not load file" followed by the code-page reason, and that no output file exists. Covering both one multi-byte and one single-byte code page is what pins down both fallbacks.